On Windows, the export polls the JV-Link component roughly every 10 ms while waiting for downloads or data. Meanwhile it plainly sleeps, so the thread's window messages are never handled. A single-threaded COM component may then stall and never make progress. The Windows console program should keep messages flowing while it waits.

Two polling loops call std::this_thread::sleep_for for 10 ms between polls of the component. The loop in ReadAll does this, and so does the download loop in Accumulating. A single-threaded COM object does its work through its thread's message queue, and a blocking sleep starves that queue, so the component can stop making progress. I'll let the reporter own the pause. ExportReporter gets a virtual Wait() whose base version keeps the 10 ms sleep, so other platforms and test reporters behave as before. Both loops call reporter.Wait() in place of the sleep.

ConsoleReporter overrides Wait. It loops until GetTickCount reaches a deadline 10 ms away, blocking in MsgWaitForMultipleObjects with QS_ALLINPUT, then draining the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I compute the remaining time as a signed difference so a GetTickCount wraparound doesn't break the loop. The wait is repeated, not done once, because any message arrival wakes MsgWaitForMultipleObjects early. A test should pin down that the base Wait still takes about 10 ms. It should also show that a message posted to the thread gets dispatched during a console Wait.